Two of the icons our build-time drawing tool makes for the editor look wrong. The link glyph's two rounded links sit too far apart and look thin, so they read as two separate capsules instead of a chained link. The speech bubble's tail is short and sits close to the left corner. Please redraw both so they read clearly at their embedded size.

Today drawLink strokes two rounded rectangles, each `len` = 0.52·w by `thick` = 0.26·w, with a stroke of 0.085·w. Both are rotated −π/4 and offset ±0.2 of the width and height along the rising diagonal. At that spacing the links barely overlap, so they don't look interlocked. I'll make them a little longer and fatter (0.56, 0.3, stroke 0.09) and bring the offsets in to ±0.16 so each passes through the other. With the smaller offset and larger links, the rotated links probably still fit inside the canvas, but I'll check the output for clipping. The shared PathStrokeType local only saves a line, so I'll build the stroke type inline.

For drawBubbleOutline, addBubble currently gets a maximum area of `body.expanded(2.0f).withBottom(h - 3)` and a tail tip at 0.16·w. I'll widen the area to the full canvas and move the tip to 0.24·w so the tail is longer and sits further in. The 5px stroke keeps its colour and width, and edge pixels may touch the canvas border, so that needs a look. These PNGs are embedded byte-for-byte, so the embedded images have to be regenerated. A test should show that two runs of the tool give identical bytes that match what the editor embeds, that the tool writes the expected number of images, and it should write a sample sheet for visual review.